When a second copy of the game starts while another copy is running, it still deletes leftover temporary files from interrupted saves, both beside the settings file and beside each board's records file. Those files may belong to the first copy's save in progress. Only the copy that holds the lock should remove them.

Today Board::LoadSettings calls LoadBoardRecords(*this). That goes on to RecordsStore::Load, which always runs RemoveStaleTemporaryFiles on the records file before reading it, and OpenConfig does the same for the settings file. A second copy that fails to get the OneCopyGuard lock already refuses to write, through Guarded(). It still sweeps temporary files, though, and one of those could be the running copy's half-written save. I want the cleanup to depend on the same Guarded() test. So I add a cleanUp flag to LoadSettings, pass it through LoadBoardRecords into Load, and have OnInit pass Guarded() for each of the three boards.

Defaulting the parameter to true keeps the other callers and tests behaving as before. Guarded() has to move above OpenConfig so the settings-file sweep can check it too. Reading the records is unaffected. A test should show that Load with cleanUp false leaves a stale temporary file in place and still reads the records, and that the default still removes it.